Several test and benchmark sources, including this tone-engine test file, are out of step with the project's formatting. Some lines run past the column width the rest of the code keeps to, and some wrapped constructs break in spots the formatter would not choose. Running the formatter over the tree therefore reports differences in files nobody meant to touch, which clutters reviews and hides real edits. These files should be brought into line with the formatter's output so that a format pass leaves them unchanged. Nothing about what the tests check or how the engine behaves should change.

In this tone-engine test file, three spots do not match formatter output. The first is the envelope loop in MakeEngine, which wraps its braced list of the four VoiceEnvelope values after Env2Vca. The second is the Case table in PulseWidthKnobMapsToTheDutyCycle, which packs several entries per line with hand-aligned spacing. The third is the product of lowShelf, peak and highShelf in Prototype, which sits on one line that is too long. The voice tests, the engine benchmark, the delay, LFO, delay-ramp and MIDI-thru tests have the same kinds of drift, plus a trailing comment in the voice tests that is off by a column. I intend to treat all of these as one sweep.

I want the tool's output and not hand-tuned wrapping, because a format check only stays quiet if the files match it exactly. So the range-for breaks after the colon and keeps the whole initializer list on the next line. The pulse-width table goes to one entry per line, since that is what the formatter produces for it. The filter product breaks after the second multiplication, with the continuation lined up under the first operand. I will not restyle anything beyond what the formatter changes, so the edit stays mechanical and easy to review.

There is nothing to reason about in terms of behaviour. Every literal, including 0.5 - 50.0 / 95.0 * 0.486 and the filter frequencies, gains and Q values, stays as it is, and only whitespace moves. The edge case worth watching is whether a reflow could split a token or disturb a comment. In the voice test's clamping comments only the alignment shifts. No new test is needed. The check is that the whole suite builds and passes as before and that a second format run produces no changes.